Each platform backend (headless, X11, Win32) has its own copy of the logic that keeps a window record alive while a binding call is still running callbacks, and frees it once the outermost call returns if the client destroyed the window in the meantime. The copies have drifted slightly, and a fix to one is easy to miss in the others. The headless backend should follow exactly the same deferred-teardown rules as the real backends, so that tests run against it exercise the behaviour that actually ships. Its observable behaviour should otherwise stay the same.

In this backend a local `BusyScope` class bumps `window->busy` on entry. On exit it decrements the count, and if the count reaches zero and `disposed` is set, it deletes the window. `destroyWindow` first takes the window out of `machine().windows` and clears `machine().last` if it points at the window. It then either marks the window `disposed` when `busy > 0` or deletes it at once. X11 and Win32 follow the same pattern with their own classes. Their versions also release native resources early, only the first time, and their free step is a `finish` that does more than `delete`.

I want one shared scope template and one `destroyOrDefer` helper in a shared teardown header, used by all three backends. Each backend supplies an optional release step and a free step. Headless has no native resources, so it passes `nullptr` for release and a plain `freeWindow` that deletes. I'll use a named function rather than a lambda so it can be a template argument without newer language features. I'll alias the instantiation as `InUse`, not `BusyScope`. This code sits inside `tf::platform`, so a local alias named `BusyScope` would clash with, or at least shadow, the shared `platform::BusyScope` template. The headless bookkeeping (removing from `windows`, clearing `last`) stays in `destroyWindow` ahead of the shared call. `live()` keeps checking `disposed` and `destroyed`. The X11 and Win32 headers need their `finish` declared so their aliases can name it. Their `createChildWindow` failure paths then call the namespaced `finish`.

The edge cases are nesting and repetition. `runEditBox` and `runPopupMenu` run client callbacks that may re-enter `processEvents` or `dispatchPendingPaint`. The record must survive until the outermost scope exits, which the counter handles as long as the shared template keeps the same decrement-then-check order. A second `destroyWindow` while the window is still busy must not run the release step again or free twice. The shared helper has to guard release on `!disposed`, as the X11 and Win32 code did.

Tests should pin down several things. Destroying a window from inside a callback during `processEvents`, an edit box, or a popup menu must not free it until the call returns, and it must not leak; a sanitizer run would catch both. After that, `live()` must report false. Destroying outside any callback must free immediately. A repeated destroy while the window is busy must stay harmless.